Calling LoadProtocols a second time on the account manager can leave earlier ProtocolEntry pointers from FindProtocol dangling. A reload should find the same three protocols, and any entry already handed to a caller should stay valid and keep its data.

The test currently calls LoadProtocols before any FindProtocol lookups. So it only checks that a second scan returns 3. It never checks what happens to entries already handed out. If the manager clears and refills its protocol storage on every load, or keeps entries in a container that can reallocate, then a pointer such as good is left pointing at freed or moved memory. Callers that cache entries would then read garbage. The storage in the manager probably needs to keep existing entries stable across a rescan, either by keeping entries already known rather than rebuilding them, or by holding them at fixed addresses. I still need to check how the manager stores and rebuilds them.

For the test, I take the good pointer first and then call LoadProtocols, which must still return 3. After that, the existing checks on libraryPath, info.name and info.iconFile run through that pointer. This pins down both that a rescan finds the same three protocols and that an earlier entry keeps the right data.